The load tool's `fill` mode always submits each file under a fresh player name taken from the file's name. The board only checks a player key when a name uploads again after its first entry, so a fill run never exercises that path, and we cannot see what it costs under load. I want a way to run `fill` so that each client reuses a small set of names of its own and sends the key each name was given. It should be turned on by setting `BOARD_LOAD_NAMES=N`. Leaving it unset must keep today's behaviour.

Today `Fill` starts `concurrency` threads, and each keeps a keep-alive `httplib::Client`. Every thread takes the next file index from a shared atomic and reads the file. It posts a multipart form to `/api/replays` with `name` set to the file's stem minus its first nine characters, plus the replay bytes. A 503 means the queue is full, so the thread sleeps 50 ms and retries. Otherwise a 201 or 200 counts as taken and anything else counts as refused. Each upload uses a brand-new name, so the board never has to look at a key, and the load numbers leave that work out.

The new count has to reach `Fill` without upsetting the command line. `fill URL CONCURRENCY FILE...` ends in a variadic list of files, so an extra positional argument would be ambiguous or would break existing invocations. An environment variable avoids both problems. `main` reads `BOARD_LOAD_NAMES` with `std::getenv` and passes `std::atoi` of it, or 0 when it is unset. I'll also extend the header comment so the option is described where the modes are, and I'll leave the usage text as it is.

With `names > 0`, each thread rotates through `names` names of its own, built as "load" plus the thread index plus "n" plus the slot. The slot is `sent++ % names`. Keeping names per thread lets me keep the keys in a vector local to that thread, so threads share no state beyond the existing counters and need no locking. It also means names from different clients never collide. The lambda has to capture `t` by value to build the name. The first upload for a slot goes without a key. After a good answer, I store the key the board returned, and every later upload for that slot appends a `key` field. The form can no longer be const.

Reading the key means asking for JSON, so I send `Accept: application/json`. I pull `player_key` out with a small string search in a helper, `PlayerKey`, rather than bringing in a JSON parser. The response shape is fixed and this is a load tool. The helper returns an empty string when the field or its closing quote is missing. I still need to check that the board really puts `player_key` in its JSON answer to a first upload.

Some edge cases. If `BOARD_LOAD_NAMES` is 0, unset, negative or non-numeric, `names` is not positive. The key vector is sized with `std::max(names, 0)`, so it is empty, and the old naming applies. If a first upload fails or its answer carries no key, the slot's key stays empty. The next upload under that name then goes without one and will probably be refused and counted as such, which makes the run's numbers show the problem. The Accept header is now sent in the default mode too. Counting goes only by status, so that should be harmless as long as the board returns the same codes for JSON requests, which I should confirm.

A test should run `fill` with `BOARD_LOAD_NAMES=2` and a few clients over more files than names. It should expect every upload taken and none refused, which shows the keys were picked up and accepted. A second run without the variable should confirm the per-file naming and counts are unchanged.